When the program cannot open its data file, or finds some of its own folders and files barred to it, the message offers shell commands that mend the situation. These commands are too blunt. They follow links to wherever they lead. They change files that have other names elsewhere. They can reach past the program folder. The data-file message also names the place a link leads to instead of the place the program uses. The advice should name what the program itself uses and say plainly why something cannot simply be fixed. Its commands should touch only what belongs to the user's program folder.

Today `endWithUnopenedDataFile` resolves the data file with `SafeFile::replacedFile(...).absoluteFilePath()` and prints that resolved path. It then picks one of two fixes. If the file is the user's own and the error is EACCES or EPERM, it offers `chmod u+rw` on the resolved file. If someone else owns it, it offers `FileOwner::chownCommand` on the resolved file. `warnBarred` works the same way. It resolves each barred path, gathers the user's own files into one `chmod u+rwX` line (skipped for root), and answers any foreign one with a recursive chown of the whole program folder, provided that folder is the user's.

The cause is that every decision rests on where a link leads and on ownership alone. If a link inside the program folder points outside it, the chmod or chown lands on whatever lies there. A plain file with several hard links shares its mode and owner with names that may lie anywhere. A recursive chown of the program folder sweeps up far more than the barred items. The helper `refusalText` repeats a similar judgement with its own widening to System. So the same question gets three answers in three places.

I want one place to answer it: a `Remedy` built from the path, the program folder and the access wanted (`R_OK | W_OK` here). It gives a kind (Open, Take, or something else with its own `lead()`), the commands, and a `note()` for the case where no command fits. Probably the note covers a link leading out of the program folder, or a file with other names. From the helpers I am writing, a chown should list by name only the foreign items that are neither links nor multiply-named. A move-aside to a free `.aside` name may serve where that fails. `Remedy::together` merges the remedies for several barred paths into one command list, so `warnBarred` no longer builds its own. `Remedy::reached` replaces the direct `SafeFile` call, and `FileOwner::chownCommand` goes away. I also need to check what `refusalText` should now call, and that its System widening is still wanted.

The data-file message should show `WriteRefusal::place(dataFile)`, matching `warnBarred`. After the system's reason it appends the note when there is one. Commands still appear only for EACCES and EPERM. The wording keeps "To open it again, run" for Open and "To make it yours again, run" for Take, and uses the remedy's own lead otherwise. When there are no commands, the user is still told to start the program again once the file can be opened. In `warnBarred`, notes are collected per path and shown as one paragraph between the list and the sentence about saving. The "belongs to the user" remark stays, now computed inline.

There are edge cases to keep in mind. Root must still not be told to take the user's files. A data file that is itself a link out of the program folder must get a note and no command that acts on its target. A hard-linked data file must not be chmodded. An empty `note()` must add nothing, not even a stray space. With several barred paths, the merged commands should not repeat one another.

Tests should capture every file's owner, mode and content under the program folder and under any link target or other name. They should pull the commands out of the message after " run" and run them through the shell as the ordinary user. Then they should check three things. The program starts afterwards. Nothing outside what the program owns has changed. Where a note is given instead, no command is offered at all.